Two problems in the player benchmark. First, when reaping leftover processes it can sit waiting on a grandchild that its own parent has already reaped, and it only moves on once the deadline passes. Second, there is no quick way to measure only time-to-first-sound. A full run is slow, so iterating on startup latency is painful. Both should be fixed so that runs are shorter and still correct.

In ReapOrphans, each pid in `left` is polled with Exited until it reports exit. Past the deadline the loop sends SIGKILL, and it sleeps 5 ms between polls. A grandchild that its real parent has already reaped is not ours to wait on, so Exited probably never succeeds for it. The loop then spins until the deadline, and the SIGKILL it sends there has nothing to hit. I'll check liveness with kill(pid, 0) and break only when it fails with ESRCH. An EPERM failure means the process still exists, so that case should keep waiting. There is a small window where the pid could be reused, but that is no worse than the current loop. I'd rather not drop the deadline logic, because living orphans still need it.

For the quick mode, I'll read a FIRST_ONLY environment variable. When it is set, the WMA and MP3 runs stop at Until::FirstSound instead of End or WakeUpsCounted, and the AVI run is skipped with an empty Run{}. That means cpu and video figures will be meaningless in this mode. Reporting code probably needs a look so it doesn't present them as real. The variable check sits inside the loop; hoisting it would be tidier. A test should confirm that first-sound times are still recorded under FIRST_ONLY.